When the follower stops partway through an overlong line and is later restarted or rewound from its saved position, it forgets it was inside that line. It then reads the rest of the line as a new line. The resumed position should remember this, so the remainder is skipped just as in an uninterrupted run.

Today `TimeStreamFollower` tracks an overlong line with its own `skippingLongLine_` member. `Consume` sets it when more than `StoredTickLine::kMaxLineSize` bytes arrive without a newline, and clears it at the next `'\n'`. `Start` and `Rewind` both reset it to false, and it is never part of `FollowPosition`. A position taken while the flag is set therefore carries no trace of it. A follower resumed from that position starts mid-line and parses the leftover tail as if it were a fresh line. I'm moving the flag into `FollowPosition` as `insideLongLine`, so it travels with offset and tail. `Start` and `Rewind` then simply adopt whatever the position says. The reset spots on file replacement, truncation and day rollover clear the field on `position_` instead.

The defaulted `operator==` now compares the flag too. That seems right, because two positions that differ only in it do resume differently. Anything that persists or restores `FollowPosition` probably needs to carry the new field, and that still needs a look. Note that `FollowPosition{nextDay, 0, 0, 0, {}}` leaves the flag at its default of false. A test should start with more than `kMaxLineSize` bytes and no newline, then take the batch's end position. It should start a fresh follower from that position and append the rest of the line, a newline, and a valid tick. Only the tick should come out, and `malformedLines` should not rise again. A second check should confirm that truncation still clears the flag.